The menu command for writing the "compres" file does nothing useful when the model has no components: WriteCompres just returns -1 and no file is written. In that case the command should write the sediment concentrations ("con2res.new") instead. With components present, it should keep writing "compres" exactly as it does today.

Today WriteCompres returns -1 and writes nothing when NoComponents is zero. The test already checks that case. That behaviour is fine for the writer itself. It is not fine for the user-facing command, which then silently produces no file. WriteCon2res already writes sediment concentrations, so the command just needs to choose between the two. I add a small WriteCompresCmd wrapper, placed next to WriteFracresCmd, that calls WriteCompres when NoComponents > 0 and WriteCon2res otherwise. I leave WriteCompres unchanged so its -1 contract and existing callers keep working. The menu wiring probably needs to point at the new wrapper, and I still need to check where it is registered.

For the test, I keep the existing assertion that WriteCompres alone returns -1 and creates no "compres". Then I call the command with zero components and expect 0, a "con2res.new" file, and still no "compres". After adding two components, I remove "con2res.new" and call the command again. That run must produce the expected "compres" contents and status text, and must not recreate "con2res.new", which shows the branch is exclusive. This needs <filesystem> for the removal.